In the brush sampling benchmark, one line that adds up the per-corner byte count for material attributes is too long to read comfortably and probably goes past the project's line-length style. It should be wrapped to fit, with no change in behaviour.

In brushSample, perCorner adds up the byte sizes of the attribute groups that changed. The GroupMaterials case puts its condition and the sum of cornerAttributeBytes[2], [3] and [4] on a single line, which makes it much longer than the lines around it. The position and normal checks are short enough to stay on one line each. I only want the long line to fit the usual width, and I mean to change nothing else.

I'll put the if condition on its own line and the indented addition on the next line, leaving out braces because the nearby single-statement ifs don't use them either. I thought about storing the material sum in a named local first, but that would add a name just to fix formatting. Nothing else needs to change. No test is needed beyond making sure the benchmark still builds and reports the same byte counts.